The runtime test suites each carry their own copy of the same setup code: copying the install tree, creating the APP tree and its empty users file, compiling a source with prcomp, and spawning a child with hand-built argv and envp arrays before reading its pipes in a loop. The client-host tests are one of these. The copies have already drifted, for example in copy options, read timeouts and how failures are reported. I want these tests to rely on one shared way of doing these steps, so that a fix or change is made once, while the tests keep checking what they check today.

In the client-host fixture, SetUp copies TMR_INSTALL_TREE into inst_.root() recursively with skip_existing, creates APP/TRT and writes an empty APP/.users. menu() writes APP/TRT/MENU.src, turns a word vector into a null-terminated argv and runtime_env() into an envp, calls sys_spawn on prcomp, drains out_fd in 512-byte reads with a 20000 ms wait, waits for the child and asserts status 0. The pipe-mode test repeats the argv/envp building for tamrol and has its own drain loop on err_fd with a 1000 ms wait. The front-session, tamrol and keyed-session suites each have near copies of the same code.

The duplication is the problem, and so is the drift. This fixture copies with skip_existing, while the tamrol suite copies only recursively and also creates reg/HKEY_LOCAL_MACHINE/Software and builds its own TMRDIR/TMRREG/TMRNOAR environment. I am moving all of this into shared support under tests/support. app_install takes the tree, the root and a registry path and returns the environment it sets up, with an empty result and a reason string on failure. app_compile writes the source and runs prcomp, returning a RunResult with status and output. spawn, read_all and finish take over the argv/envp and drain boilerplate.

I am keeping one helper per step instead of one fixture base class. The suites differ too much for a base class. This fixture uses FrontInstall and its own environment (runtime_env(), or inst_.env() in the front-session suite), while the tamrol suite uses the environment that app_install returns and adds TMRPWD and TMRSRVPWD. So here I deliberately drop the returned environment and note in a comment that the installation's own environment stays. I pass inst_.root() + "/reg" as the registry path only so the helper has somewhere to put it.

There are edge cases. inst_.root() probably already holds files from FrontInstall, which is why the old copy used skip_existing. app_install has to tolerate existing content the same way, or SetUp here would start failing. The reports directory and its permissions still come after installation, so bob-run peers can still write there. For the pipe-mode test, the old code called sys_spawn, while the helper takes a mode argument: I pass 1, as the tamrol suite did with sys_spawn_io. I still need to confirm that this keeps err_fd readable in the way the test expects. The exit wait with kWaitMs and the later assertions on st stay as they are, and the stderr drain keeps its 1000 ms timeout through read_all.

Failure messages should stay useful. menu() still asserts status 0 and streams r.out on failure. SetUp streams why when app_install returns an empty environment. Where each suite included fstream only for the users file and sources, that include can go once nothing else needs it.

No new test is needed in this file. The existing ones, compiling MENU and running tamrol in pipe mode through the launcher, should pass unchanged, and that shows the helpers reproduce the old setup. It is worth running them both as root and as a normal user, since the fixtures chown and set permissions differently depending on the effective uid.